Opening a record set and fetching rows is slow on large tables. Per-field work runs for every row and every column, even when the driver already hands back values in the right form. Each column's schema lookup also lowercases the name first. Loading should be noticeably faster with results unchanged.

Right now `Schema::anyColumn` lowercases the incoming name and looks it up in `m_columnPosByLower` on every call. SQLite returns column names exactly as they were written, so in the common case the exact name is already the key. The lowercasing allocates and is wasted work. I'll keep an exact-name map beside the case-insensitive one. I'll fill it in `index()` at the same moment as the lower-case entry, so only the first column that wins a lowercase key gets an exact entry. I'll clear it alongside the other maps. `anyColumn` tries it first and falls back to the lowercase path, so mixed-case lookups still resolve to the same column.

In `RecordSet`, `fetchRows` calls `normalize` for every cell. I'll precompute a per-field flag in `open()`. A schema column counts as plain when it is Text or Memo. A field with no schema column counts as plain when the driver reports QString, Int or LongLong. Plain fields store the cursor value directly. The flag list must be cleared wherever the other per-field lists are cleared. That means the failure path in `open()` and also `close()`.

A test should check two things. First, fetched values for these field kinds match what `normalize` produced before. Second, `anyColumn` resolves differently-cased names to the same column.